Several UI test files each carry their own copy of the same event-pumping `WaitFor` helper, and the copies have already drifted: one caps its loop at 10000 rounds, others at 20000. The thumbnail grid tests should use one shared definition, so waiting behaves the same everywhere and fixes land in a single place.

The thumbnail grid tests define a local `WaitFor` template in their anonymous namespace. It loops up to 20000 times while `done()` is false, calls `QCoreApplication::processEvents` with a 5 ms budget, sleeps 1 ms if still not done, then processes events once more and returns `done()`. The provider tests hold an identical copy. The frame tests hold one that differs only in the 10000 bound. The frame copy's comment says the bound exists only to keep a broken build from hanging, so any limit will do. What matters is having a single definition instead of copies that quietly diverge.

I'll include the shared header from the other test files, `WaitForEvents.h`, and pull in `vkuitest::WaitFor` with a using-declaration. That keeps every existing call site unchanged. Each call here should keep the meaning "pump events until the condition holds, report whether it did". I still need to check which bound the shared helper uses, because the frame tests lose their 10000 limit. The `QThread` and `QCoreApplication` includes may now be unused here, but other code in the file could still need them, so I'll check before dropping anything. No new test is needed. The existing grid tests should pass unchanged.